Every site's catalog entry spells out by hand which other sites receive its section and city ticks, plus a separate count. Adding or reordering a site means editing all of these lists, and a missed edit silently leaves a site out of AutoSync. Sync should reach every other site automatically, following the order of the site table.

Right now SyncColumns holds sectionTargets[3], sectionTargetCount and cityTargets[3]. SendSection walks sectionTargets up to the count, and SendCity walks all three cityTargets. The lists are redundant. Craigslist, Kijiji and Backpage each name the three other sites twice with a count of 3. Daype names None three times with a count of 0 for sections and the other three sites for cities. So the only thing that really varies per site is whether its sections are sent at all. I am replacing the three fields with a single sendsSections flag. Both senders will loop over AllSites() up to kSiteCount and skip the sending site itself. Daype's sections stay off through the flag, which SendSection checks next to AutoSyncOn().

The order of ticks changes. They now follow the table order, where before each site used its own listed order. I also stop hardcoding Craigslist as the site that starts the animation in HarvestCatalogs and use the first table entry instead, so the table is the single source of site order.

Tests should check four things. Each site's city ticks reach exactly the other sites. Daype's section ticks reach none. The sending site never ticks itself. AutoSync off sends nothing.